Every command in the view is described in several places that have to agree: a word-and-menu-id table, an operation enum, a dispatch switch in the view, and a menu bar built by hand with its own labels, accelerators and separators. Adding or changing a command means editing all of them, and a missed spot leaves a command that a link can name but the menu cannot, or the reverse. Each command should be declared once, with everything that names it and what it runs. The menu bar should look and behave exactly as it does today.

Today a command is an `Operation` plus a bool `argument`. The bool means "save as" for `SaveRecord` and "announce with a toast" for `ApplySurgeonDefaults`. `kCommandTable` maps a page's command word and a menu id to that pair. `CommandForWord` and `CommandForMenuId` return `std::optional<Command>`. `CTolvView::Run` switches on the operation. `CreateMainMenuBar` appends every item by hand, with the label, mnemonic and "\tCtrl+N"-style accelerator written inline, and separators placed by hand. The queue key in `Execute` is built from the enum's integer, with a "+" added when the argument is set. So the knowledge of one command is spread over the enum, the table, the switch and the menu builder, and nothing ties them together.

I want one row per command that carries everything. That means the link word, the menu id (0 for page-only words like "changed" and the recovery bar's buttons), which menu it sits in, whether a separator goes above it, its label, its accelerator, and a `run` function taking `CTolvView&`. The bool argument then disappears into the row's own function: "save" and "save-as" simply run different code. I keep `Command` as an alias of the row so callers still read naturally, and the lookups return a pointer to the row, null for none. Because `run` needs the view, the header only forward-declares `CTolvView`. The table is probably defined in a source file behind a `CommandTable()` accessor rather than as a header constexpr array. I considered keeping the enum and adding label and accelerator columns to the existing table. But that still leaves the switch as a second place to edit, and the point is that adding a command means adding its row and its page link, nothing more.

The menu builder then walks a short list of menus in bar order (File, Tools, Help). For each one it appends the rows whose `menu` matches, in table order, so the table must list each menu's items in their menu order. That changes the current order: Tools has Apply before Save, and Exit belongs in File. A separator goes in only when `startsGroup` is set and the menu already has items, so a leading flag never produces a stray separator. Rows with no menu never reach the bar. A `MenuText` helper joins the label and accelerator with a tab only when there is an accelerator, and the menu binds that key itself. `MenuItemIdFor` and `CommandIdForMenuItem` keep mapping row index to item id, now over the vector.

Word matching stays whole-word after lowering A to Z. Words are unique, so reordering the table does not change which command a word finds. The view's `Execute(Command)` becomes `PostCommand`, keyed in the queue by the row's word. That keeps "save" and "save-as" as distinct keys, as the old "+" suffix did. The `Run` switch goes away in favour of running the row. The view's construction grows the session, recovery, defaults, records and printing parts that the row functions probably reach through. Every caller of `Execute({Operation::…})`, including tests, moves to `PostCommand(*CommandForWord(...))`.

Keyboard handling elsewhere may still read accelerators on its own. That needs a look, so the two stay consistent with the row's `accelerator` field.

A test should pin the whole menu bar. It should check the three titles, each menu's item count, every item's exact text with mnemonic and tab accelerator, and the separators at their positions. It should also check that each item is enabled and that `CommandIdForMenuItem` of its id gives the expected command id. That catches any drift in row order, grouping or labels against what users see today.